When a damaged table is opened and the user declines the offered repairs, the table is simply not opened. A table whose header still reads should be viewable read-only, and copyable with Save As, with nothing written to the file.

Today, in CreateTableForm, a failed open offers repairs, such as a stray line break and then the record count. If the user declines, the error surfaces as a failure and no form appears. That throws away data that is often still readable. The model can probably open the file with default dbf::OpenOptions, working around the damage, and then never write to it. So I'll give TfrmTableForm an openTableForReading that posts the status text, opens with plain options and runs afterOpen. I'd rather not reuse openTable(strict=false), since that path exists to lead into the repair offers.

The extra question only makes sense when error.check().damage is not NotATable. A file that isn't a table can't be shown at all. I lift the wait cursor around the modal dialog, as the other prompts do. If reading throws, that message becomes the failure. On success I call showHeaderFacts and mark the form opened.

The test declines all three questions and expects no form. Then it answers Yes to the third and expects the read-only prompt text, a record count of 3, a model that isn't editable, unchanged file bytes and no people.bak.